Log messages written through Logger::Write go out verbatim. If a formatted value contains a newline, it starts what looks like a separate log entry without the file, line and function prefix. Other control characters can garble or hide text. Each entry should stay visibly one entry: embedded line breaks should be marked as continuations, and other control characters should appear in a readable form.

Today Write formats the message with vsnprintf into a fixed buffer and passes that text straight to the spdlog sink after the "[file:line][function]" prefix. Nothing stops the caller's values from carrying LF, CR or other control bytes, so a single call can produce output that reads as several independent lines, or text that a terminal rewrites. The fix belongs where the message is assembled, so it covers every KLOG_* macro at once instead of relying on each call site. I'll add a free function, EscapeLogText, declared in the header so it can be tested directly, and apply it to the message in Write.

Trailing LF/CR are stripped, since spdlog adds its own line end. An inner CR LF collapses to one break. Each inner newline becomes a newline plus two spaces, so continuations are visibly indented under the entry. A lone CR, other control bytes below 0x20 except tab, and 0x7f become \xNN. Bytes at or above 0x80 pass through untouched, so UTF-8 survives. Tests should cover each of these cases, plus empty input and text made only of line ends.